The leaderboard reader accepts whatever number of rows the server sends, although a board is only ever one screenful. A faulty or hostile server could hand the client a huge list to validate and keep. Such an oversized board should be refused the same way a malformed one is. Separately, after a game is submitted, the client waits half a second before its first check for the server's verdict, which feels sluggish for something that is often decided almost at once. The first check should come sooner. The cap on the verdict polling interval stays as it is.

Today ReadBoard clears the output, parses the body without exceptions, and checks that it is an object with a "rows" array. It then walks every element and validates its fields. Nothing limits how many elements that walk covers, so the work and the stored size grow with whatever the server sends. The screen shows kBoardRows, which is 10, so a generous ceiling of 100 rows costs nothing in normal use. I will check the array's size right after the shape test and before the loop, and return false when it is over the limit. Since the rows were already cleared, the caller sees the same outcome as for a malformed body. I could instead read the first hundred and drop the rest. But a board that size means the server is misbehaving, and rejecting it matches how the function already treats bad input, so the caller needs no new case. The limit is kMaxBoardRows, a size_t so it compares cleanly with json::size().

The first verdict poll uses kVerdictPollMs at 500 ms, with kLongestVerdictPollMs bounding later waits at 10 s. I will halve the starting value to 250 ms and leave the upper bound alone. The first answer then arrives sooner. How many extra requests this adds depends on how the wait grows between tries, which I should re-read in AskVerdict and Later before settling on the number.

While I am in SendGame and AskVerdict, both response callbacks repeat the same block. They look up the queued game whose replay equals the captured key, and if it has left the queue they clear the retry's inFlight and return; otherwise they copy it. I will move that into a private member, Current(key, game), which returns false after idling the retry and true after copying the game. It gets a declaration and comment in the class. The callbacks still take Retry& r from retries_[key] first. Current indexes retries_ again for the same key, and for a map-like container an existing key yields the same entry, so r stays valid. I should confirm retries_' type to be sure. The copy matters, because the callbacks go on to change and re-keep the game.

Tests should pin down that a board of exactly 100 valid rows is read, and that 101 rows gives false with an empty result. A response arriving after its game left the queue should leave the retry not in flight and make no further request. The first verdict request should go out 250 ms after the submission is taken.